The StockIO settings window's screen preview uses a separate, simplified terminal picture model (title, rows, status, key strings). It should show the real terminal screen grid instead, so the preview matches what the handheld displays. The form test must check the new screen content.

The inspection screens are moving from TermPicture to a TTermScreen built from labels. Each label carries Shift-JIS text, a half-line position and colours. So this StockIO form test can no longer call picture().title or picture().keys. The preview now comes from the manager's preview panel header rather than the add-in's termpreview. I include that header and read form.preview()->screen(). The title is checked through TitleLabel. The second function key is checked through GLabel[1], because the screen builder puts the secondary key at GLabel[1].

Label text is padded bytes, so I decode it with sjis::decodeLenient and trim it before comparing. That keeps the expected strings "出庫" and "欠品" as they were. The PickCheck test does the same decoding in a small lambda. Here there are only two checks, so writing the decode inline is enough.